The main form's status-bar progress bar no longer fits how controls are owned. The form creates it first and moves it into the status bar afterwards, and that two-step setup is no longer supported. It should be created directly inside the status bar, or inside the form when there is no status bar. The form should still find it by the name "StatusProgress", and it should be freed exactly once.

Today FormCreate builds StatusProgress with Make, so the form holds its memory, and then calls SetParent to move it under skSkinStatusBar1 or the form itself. FormDestroy then has two paths. If the bar has a parent, it takes it back from the parent and frees it. Otherwise it pulls it from the form with ReleaseOwnership. The reworked Control gives memory to the parent alone and makes SetParent throw std::logic_error for a control that has no parent yet. So the create-then-reparent sequence would throw, and the "owned by the form" branch in FormDestroy describes a state that can no longer occur.

I'll pick the parent first and create the bar with bar->MakeChild<ui::ProgressBar>(this). The status bar (or the form) then owns it from the start, and the form only registers it for name lookup and notifications. After that, SetName, Hide and the one-time SetBounds from bar->Width() and bar->Height() stay as they are. In FormDestroy I clear StatusProgress first, then remove the bar from its parent and free it. I drop the ReleaseOwnership path, since the form never holds the memory now. I keep the Parent() null check as a guard.

A test should cover both cases, with and without skSkinStatusBar1. It should check that the bar's parent is right and that FindComponent on the form returns it. It should also check that destroying the form frees it once and leaves nothing in the form's component list.